When a saved record is opened, the checks run on it each speak for themselves. These are the row-source check, the settling of rows saved with an older meaning, and the report of age errors brought to their stated level while reading. Because of that, the user can get several separate messages. Nothing says whether what was found can be kept when the record cannot be written to. The user should instead get one message at opening that gathers everything found. That message should say when the record takes no writes, and the age-error note should come first.

Today `masterOpened` calls `import::checkRowSources(s, s, s, platform)` and `sequence::settleOlderMeanings(..., platform, ...)`. It passes the platform down, so each routine probably shows its own message. The rows leveled at reading (`s.rowsLeveledAtReading`) are reported somewhere else as well, before anyone knows whether the record can be stored. A read-only record therefore gets findings that read as if they were saved, spread over several dialogs. The fix is to stop handing `platform` to these routines. Each one returns what it found as `files::OpeningNote` values, and they are collected into one vector. I compute `files::recordReadOnly(s, s)` once. If the leveled rows are not empty, I put the leveled-age text at the front, built with `!readOnly` so it says whether the levels are stored. Then `files::showOpeningNotes` shows the notes together with the read-only state.

Now that `checkRowSources` no longer needs the platform, it takes a predicate for whether a row gets its figures from the file, `sequence::rowHoldsFileFigures`. That lets a file recorded only by its bytes count as the row's source where it supplies the figures. The headers for the three new `files` helpers need to be included. `checkRowSources` and `settleOlderMeanings` need new signatures in their own files, and the old code that reported the leveled ages during reading probably has to stop showing anything. I clear `rowsLeveledAtReading` after use so a later opening does not report it again.

For edge cases, the case with no notes at all should probably show nothing, and `showOpeningNotes` needs a look to confirm that. A read-only record with no findings may still need the read-only notice. Tests should check that a record with leveled rows and an older-meaning row produces a single message with the age note first. They should also check that the wording changes when the record is read-only, and that the leveled list is empty afterwards.